The brew session API mixes naming styles. Most of its calls (list a folder, ask the free space, read, write, remove, make a folder) are capitalised, next to lower-case siblings such as writeBrewData and removeBrewFile. The cancel call is named BitBtn9Click, which says nothing about what it does. The command-line tool and the tests must follow these names. The whole API should read consistently in lower camel case, with names that describe each action.

Today runList calls session.ListBrewFolders(args.value(0)), runMakeFolder calls MakeBrewFolder with brewParentPath and brewBaseName of the argument, and runFree calls RequestBrewFreeSpace. ListBrewFolders lists a single folder's contents, so its plural name misleads. I am renaming it listBrewFolder. RequestBrewFreeSpace, ReadBrewFile, WriteBrewFile, RemoveBrewEntry and MakeBrewFolder simply become lower camel case. BitBtn9Click stops the exchange in flight and marks it cancelled, so I am calling it cancelWait. I am renaming outright rather than adding forwarding aliases, because aliases would leave two names for every call and keep the inconsistency alive. The call sites' arguments and their handling of ok() and outcome stay the same. The calls inside the session change too: listBrewFolder awaits requestBrewFreeSpace when withFreeSpace is set.

While I am in the session, I am fixing sendPayload. It checks javaPort()->isOpen() but writes to the Diag port, so it should check diagPort instead. The tests need the new names. Any GUI code calling these methods, and anything wired to BitBtn9Click, still needs a look. The existing tests should keep passing unchanged apart from the names. A test could also pin the LinkLost result when the diagnostic port is closed.